The split mode of the load benchmark does not measure what the server now does on a write-back. It serialises every table each run. The engine, though, leaves alone a table whose sheet already holds its current version, so its part is copied unchanged. The benchmark also runs on the ordinary heap, not the huge-page heap the server loads into. Because of this, the split figures overstate serialisation and may misstate memory and time. The benchmark should skip unchanged tables the way the engine does and run on the server's heap. Its numbers are only useful if they match the server's.

Today measureSplit opens the workbook and reads every sheet into an excel::Table. It picks out the people table and, on each run, applies the change and then calls writeBackOnce. That function times a writeTable call for every table, then workbook.save, then the save's own phase timings. The serialise sample therefore covers all sheets on every run. The engine's Flush no longer works that way. It keeps the table version each sheet holds in the file, as the last load or successful save left it, and skips writing a table whose version matches. The benchmark charges serialising work the server never does, and the gap is widest for a workbook with many untouched sheets and one changed table.

I'll have the benchmark keep the same bookkeeping locally. It will hold a map from sheet name to version, filled at load time from each table's version(), since loading is the point where every sheet holds exactly what was read. In writeBackOnce I skip any table whose stored version equals its current version. I'll note the versions of the tables I did write in a separate map, and copy them into the stored map only after save succeeds. That matches the engine's rule that only a successful save counts. A save that fails after some sheets were written must not leave those versions marked as stored, or the next run would skip tables the file does not actually hold.

I could call the engine itself, but the split mode works at the workbook layer on purpose, so it can read lastSaveTimings and time the serialise step apart from the save. Opening an Engine would hide that split. Mirroring the version check keeps the phase breakdown and still follows the engine's policy. One difference remains. The engine forgets stored versions when it reopens a file someone else changed. The benchmark owns its scratch copy and never reopens it, so the map stays valid for the whole loop. I'll say in the header comment that skipped tables are skipped "as the engine does", and that serialise now covers only the changed sheets.

The second gap is the heap. The server loads into a huge-page heap, and I want the figures to be the server's. At the very start of main, before the arguments are parsed, I'll call os::restartWithHugePageHeap(argv) from os/huge_page_heap.h. It takes argv, so presumably it re-executes the process when needed, which means it has to run before any real work. I still need to check how it behaves when huge pages aren't available, so the benchmark doesn't fail on machines without them.

To check the change, I'd compare a split run on a multi-sheet workbook against the engine's Flush. The serialise time should cover only the people table after the warm-up. I'd also check that making a save fail leaves the stored map as it was, so the next write-back writes the tables it wrote before again. If a test harness exists, it should confirm that an unchanged table's part comes out byte for byte the same.